Boolean and date cells handle text badly. A Boolean cell is only true for the word "true": "yes" and "1" silently become false, and so does nonsense like "maybe". A date cell quietly turns unparseable text into a zero date. Both should refuse text that has no meaning, keep their old value and report the error. Empty text should still clear the cell. Boolean cells should accept numbers (non-zero is true), True/False and Yes/No in any case. Separately, sorting a grid that has child rows scatters the children away from their parents. Each child should stay directly under its parent, with siblings sorted among themselves.

Right now `TBooleanCell::SetAsString` lowercases ASCII letters by hand and compares the result with "true". Anything else, including "yes", "1" or garbage, gives false without complaint. `TDateTimeCell::SetAsString` catches the `EDotwrightError` from `StrToDateTime` and stores 0. In both cases bad input is silently turned into a value. I want both setters to refuse such text. A Boolean reader should first check yes/no case-insensitively and then fall back to `StrToBool`, which already throws "'%1' is not a valid boolean value". Empty text stays a clear: false or 0.

The order of the assignment matters. I compute the new value in the expression that assigns `FValue`, before `TCell::SetAsString` runs. A throw then leaves both the cell's value and its base state untouched. The reader goes into the header as well. The editor-side value check can then probably call the same function for Boolean columns and `StrToDateTime` for date columns, so an edit gets refused before it ever reaches the cell. Tests should cover yes→1, No→0, 1→1, 0 read back as "False", fALSE→0, "maybe" raising the error text, and empty clearing to "False". An invalid date should raise the error and leave the old date in place.

The sort problem is structural. `TCells::Sort` runs `QuickSortRows` over the whole row list, with no regard for `ParentRow`. Its shortcut that reverses the list when only the direction changes would also put children above their parents. So when any row has a parent, I skip the reversal and use a tree-aware path. That path indexes rows by address and groups them into sibling lists in their present order. A row whose parent is not in the store counts as a top row. It then sorts each sibling list and walks the lists depth first to produce the final order.

For sorting siblings I am not reusing the quick sort's partition. A custom compare handler may give inconsistent answers, and a hand-written bottom-up merge sort never leaves its ranges in that case. It is also stable, so equal siblings keep their order. To share the comparison logic I am pulling the key comparison out of `RowTest` into a `CompareRows(P, X)`, where a negative P means the pivot key. Key reading moves into `ReadSortKeys`. `FComparisons` gets counted once per comparison: in `CompareRows`, and in `RowTest`'s custom branch, which calls `DoCompare` itself with the pivot cell.

There are edge cases. A parent chain that loops never shows up under any top row, so rows not reached by the walk are appended at the end in their old order. Every comparison happens before any row moves. A compare handler that throws therefore lands in the existing catch with the order intact, the same as for a failing key conversion.

Applying the order has to go through `SwapRows`, just as the quick sort moves whole rows. I track the current position of each row and the row at each position, so each target slot needs at most one swap. `FKeys` is indexed by the original row number, so I clear it before any swap. Tests should check that children stay right below their parents and that siblings sort in both directions. Sorting the same column in the other direction on a tree should sort anew rather than reverse the list.